The libcurl downloader ignores the installer's certificate-check setting ("TlsVerify"). Its transfers and its probe requests (HEAD, real-URL lookup, length lookup) always run with curl's default checks. The setting should apply to every request this client makes, as the proxy setting already does, so both behave the same way.

Today CurlClient takes the URL, file path, owner and an optional proxy string. Start applies the proxy to the transfer handle through ApplyProxy. The probes in Head, GetRealUrl_Str and GetDownloadFileLength_Str share SetProbeOptions, which sets signals, progress and the abort callback and returns nothing. No certificate configuration reaches any of these handles. DownloadOptions is gaining a tls field next to proxy, so the client needs a way to receive it. I'll add a defaulted Utils::TlsOptions parameter after proxy and store it in m_Tls, the same way m_Proxy is held. The default keeps existing callers compiling.

Applying it only in Start isn't enough, because the probes talk to the same servers. I'll make SetProbeOptions take the options and return the result of Utils::ApplyTlsOptions. Each probe then starts its options accumulator from that value, and a probe whose certificate setup fails is caught instead of silently going ahead. Start ORs the same call into its options. A test should confirm that a non-default TlsOptions reaches both the transfer handle and each probe handle. It should also confirm that a failing setup counts as an option failure. The callers that build CurlClient from DownloadOptions still need checking to make sure they pass tls through.